The NOR flash tests are longer than what they check. The query/autoselect test declares a one-off helper struct and an if/else just to walk four wrong writes. The DQ5 race has its own test that programs twice and builds an "ok" flag, but the flag is false by construction on the first pass, so only the status bits and the final read really test anything. I want these tests shorter and more direct, with the race covered next to the program-status test it belongs with, and no loss of what the device behaviour tests pin down.

Today the out-of-order commands test lists its wrong writes in a local Step struct with `at` and `v` fields. Each pass enters query (0x98 at 0xAA) or autoselect (unlock, then 0x90 at 0xAAA) through an if/else before the stray write. A std::pair array with structured bindings says the same thing. The mode entry fits in one conditional expression, since both branches are just writes. The assertions stay as they are: offset 0x20 reads 0 in autoselect or 0x51 in query, the manufacturer ID is at 0, and 0xF0 at 0x200 brings back 0x00FF.

DqFiveRaceNeedsDqSevenReadAgain sets the Race fault on program. It loops twice, at 0x100 and 0x102, and asserts that the poll ends with DQ5 set and DQ7 still the complement (0xA0). It then computes `ok`. On the first pass `ok` is a hard-coded false, so EXPECT_EQ(ok, reread == 1) there only compares a constant. On the second pass it is the datasheet's re-read of DQ7, followed by a plain r(at) == 0x1234, which already shows the program finished. The useful content is two facts. The completing poll shows the 0xA0 pattern, so a check that stops there would call the program failed. A second read shows the data. One program and two expectations say that with no loop and no flag.

I want this at the end of ProgramShowsStatusUntilItsTimeHasPassed, after the 0xF0 reset at 0x10, instead of in a separate fixture. It is the same operation under an injected fault. I'll reuse the status variable that test probably already has (`last`) for the poll's output. The pattern check becomes an EXPECT, so a failure there still reaches the data read. Since the fixture is no longer fresh, I need to confirm that 0x100 is still erased at that point and that nothing earlier in the test touches it. Setting the fault at the very end means it can't leak into other assertions.

In the volume test, the fstatfs capacity check compares against host::tffsVolumeClusters and VolumeConfig's clusters. It is probably covered where the volume geometry is tested, which still needs a look before I drop it. The open of "probe" has to stay as a bare open and close, because the rest of that test may rely on the file existing. The tests should still pin the stray write leaving the device in query or autoselect until 0xF0, and a raced program reading 0xA0 once and then the written word.